When a new row arrives while the grid follows the newest record, the view still repaints every cell of the row above the new rows, not only the new row and the cell the selection left. That is wasted drawing on each incoming row, and it should stop.

In RecordGrid::showFrom, when rows have moved up, repaintFrom computes the region to invalidate in the viewport. It starts from rowViewportPosition(row) minus one, so that the line of pixels above a row's top is taken in. Each row owns its grid lines to the right and below. That extra line therefore belongs to the row above, which was already moved up whole. Because the dirty rectangle touches that row, the view repaints all of its cells. Starting at rowViewportPosition(row) exactly fixes this. The bottom edge keeps its plus one, because the row's own lower grid line is still needed. The comment should explain this ownership rule so nobody puts the minus one back.

The test should count delegate paint calls by wrapping each column's delegate. A single added row should cost ColumnCount+1 cells, and two rows should cost 2×ColumnCount+1. The step after a click is skipped, because it may legitimately repaint everything. The test should also still check that the partial paint matches a full repaint on screen.